When the app runs on the offscreen Qt platform, as it does for tests and benchmarks, restoring the window geometry stalls while it waits for a window-manager frame that never comes. Restoring should proceed without that wasted delay, so headless runs stay quick and deterministic.

TWindowGeometry::RestoreOnceFramed compares frameGeometry() with geometry() to find the frame size. While that difference is empty, it re-arms a QTimer::singleShot every FrameLookMs and tries again. It gives up once frameWaits_ reaches FrameWaitMs / FrameLookMs and then continues with the restore. On the offscreen platform nothing ever adds a frame, so every restore there burns the whole wait budget before doing any work. That is pure latency in tests and benchmarks, and it makes their timing depend on timers.

I keep the polling loop for real platforms and skip it when QGuiApplication::platformName() is "offscreen", leaving frameWaits_ untouched. Shrinking FrameWaitMs is not a good alternative because it would weaken the wait on real desktops where the frame arrives late. Frameless windows on real platforms still wait as they do now. A test on the offscreen platform should check that restoring applies the saved geometry synchronously, without a pending timer or event-loop spin.